Keyword lists that are sorted by keyness put rows with equal keyness, such as every word of one frequency pair, in whatever order they arrived. The same data can therefore come out in different orders, and a cut at the maximum number of keywords can keep different words. The default order should break keyness ties alphabetically. Lists saved before this change, which carry only one sort level, must still load and display as they were saved. They should re-save unchanged until someone sorts them anew, and return to the alphabetical tie-break once the default order is chosen.

Today the default sort of a keyword list has a single level: signed keyness, descending. When several rows share a keyness, nothing in the sort settings decides their order, so it depends on the input order and on how the sort treats equal keys. The fix I am going for is to make the default settings name a second level, alphabetical ascending, after keyness descending. That way the tie-break lives in the list's own sort settings and travels with a saved result file.

I could hard-wire an alphabetical tie-break into the comparison itself, but that would override whatever settings a list carries. An old list saved with one level should sort by exactly what it stores, so the order of its ties is not its settings' to decide. I also do not want to rewrite old settings to two levels when a list is read. A file that is loaded and saved again without being re-sorted should come back byte for byte. So the upgrade happens only when the default order is applied again, through SetSortSettingsToDefault.

The stream test has to build such an old list: keyness as the only level, all orders descending, and SortLevelsAvailable at 0. Before trusting the setup, I check that the saved bytes really contain that settings block. A save writes Version_Num as at least 1 and sets knows_whether_alph_ascending, so the block I search for has to be encoded the same way, using EncodeSortSettings into a buffer of kSortSettingsSize. That search needs std::search and std::array, so the test file needs the algorithm and array headers.

The test should check four things. First, the loaded rows keep their saved order and SortLevelsAvailable stays 0. Second, saving again gives identical bytes. Third, DoASort with the list's own settings still orders by keyness: the negative row, down, comes last, and I compare the tied rows only as a set. Fourth, after SetSortSettingsToDefault(false), the tied rows come out as bennet, his, mr, followed by down.